When a list on screen moves, the renderer rewrites every row of it. This happens when a new line arrives at the bottom and the window follows it, or when the user scrolls back. The monitor then writes a screenful of long, styled rows where the terminal could shift the block and take only the rows that came in. The renderer should let the terminal move such a block whenever that costs fewer bytes. It should leave the header, footer and unchanged rows untouched. Afterwards the screen must read exactly as a fresh draw would, on terminals that count character widths differently too.

Today Renderer::frame keeps rows_, the lines it last drew. It skips a row only when rows_[r] equals lines[r] at the same index. Rows past the new end get an erase only where the old row was non-empty. A list that shifts by one line therefore differs at every row of its window, so every one of them is erased and rewritten. Each rewrite carries its colour escapes and wide characters. The header and footer are spared only because they stay put.

The missing piece is noticing that a block of rows is the same content at another offset. The plan is to hash every row of the screen before and after, with rows past either frame's end counted as blank. A chooser (scroll.hpp) then weighs a scroll region plus only the rows it leaves wrong against plain rewriting, and picks whichever is cheaper. After the scroll is emitted, the existing compare loop stays the same in spirit. It just compares each row with what now sits there, a row of the last frame mapped through sourceRow, or nothing, instead of rows_[r]. I could always scroll when a shift is detected. But for short rows like "a", "b" the escape sequences cost more than the rows, so the cost must decide. Hashes are kept in hashes_ between frames so unchanged rows are not rehashed, and screen_ is reused to avoid allocating each frame.

There are several edge cases. Without a known height the renderer cannot know which rows are blank or where a region may end, so it must never scroll. A whole redraw stays as before, and the chooser is skipped when nothing changed. A scroll down can push rows of the last frame below the new end. The trailing erase loop must therefore run to the region's bottom and not just to the old row count. The region has to be reset to the whole screen afterwards. Rows are still erased whole before writing, because a terminal that gives some character another width would otherwise leave debris. Moved rows are not rewritten, so whatever a terminal drew for them stays, and that matches a fresh draw on the same terminal.

The header comment in renderer.hpp needs updating. It should say the screen never scrolls by itself, and describe when the renderer asks it to. The screen model used in tests probably needs to count lines moved by region scrolls separately from unwanted scrolls, and to let a row be marked so its survival can be checked. It also needs per-cell styles and configurable widths. I still need to check which of these exist.

The tests should pin down several things. For a list view with a fixed header and a counting footer, I mark every row, then render a moved window. Rows that were already shown must keep the marks, and new rows and a changed footer must read as a fresh draw. linesMoved must equal the shift. No region may remain, there must be no unwanted scrolls and no faults. Rendering the same pair unmarked must give the fresh text. A short-row case must move nothing, and an unsized renderer must move nothing. A seeded random run of appends, scrolls, deletions, insertions, edits and window-height changes goes through four width profiles. It compares text and every cell's style with a fresh draw after each step, and requires some lines to have actually moved.